The app starts noticeably slower since we tuned process memory to map big buffers individually. During start-up the app keeps creating and freeing large buffers: fonts, compiled views, glyph caches and textures. Mapping each one separately makes the launch about a fifth slower. Start-up should get back the speed of ordinary heap allocation until the first frame is on screen. After that, the lean memory behaviour should return and the freed heap space should go back to the system.

tuneProcessMemory lowers glibc's mmap threshold so that big buffers are mapped one by one. We already have an escape hatch for downloads, BulkTransferMemory. While one instance is alive, it raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD. It counts instances, and when the last one goes it restores the tuned values and calls malloc_trim(0). The start-up path in prepareApplication calls tuneProcessMemory and then loads fonts and QML and renders, all under the mapped-per-buffer regime. That churn is what makes the start slower.

The existing class is the right tool, but its name ties it to transfers. I'll rename it to BulkWorkMemory, along with its counter and header comment, and update the download code that uses it. In prepareApplication I'll create one instance right after tuneProcessMemory and hold it in a namespace-scope unique_ptr, because it has to outlive that function. I'll release it when the first frame is swapped. frameSwapped is emitted on the render thread, so I'll connect with a queued, single-shot connection, using the window as context. That way the reset, and the mallopt and malloc_trim calls inside it, run on the main thread exactly once. Because of the counter, a download that starts during start-up nests correctly: only the last holder restores the tuning.

A few edge cases need care. If no frame is ever swapped, the instance lives until exit, which is acceptable. The single-shot flag needs a recent enough Qt, which I should check. A test should pin down that the thresholds stay raised until the first swap, return to the tuned values afterwards, and are not restored early while a download still holds its own instance.